Measuring how wide a string is in a given font is written out by hand in several places. FitPathToWidth, the status bar's panel sizing and the stealth-password dialog's button sizing each open a screen DC, select the font and call GetTextExtentPoint32W. One copy also skips the check that the screen DC was obtained. Callers should share one text-width helper that behaves the same everywhere.

Today FitPathToWidth measures candidates in a lambda that converts to UTF-16 and calls GetTextExtentPoint32W on a screen DC. TStatusBar::PanelWidthFor repeats that sequence inline. The stealth-password dialog keeps a private TextWidth(font, text) that does the same, but it never checks whether the WindowDC is valid before selecting into it. I'll pull the measuring step into a file-local Measure(HDC, text), used both by FitPathToWidth's lambda and by a new public TextWidth(text, font). That function opens the screen DC, returns 0 if it can't get one, and otherwise selects the font and measures. Keeping Measure separate means FitPath's repeated measurements still reuse one DC rather than opening one per candidate.

I put text first in TextWidth to match FitPathToWidth's argument order. That means the dialog's call has to swap its arguments, its local helper goes away, and the dialog and the status bar both include FitText.h. PanelWidthFor keeps its edge and margin padding. A test should check that TextWidth of an empty string is 0, that it grows with longer text, and that it agrees with what FitPath measures.